The Week page's columns and task cards call the app model directly to open a task, move it, unschedule it, open a day or take a dropped task. That ties them to the whole model. Each column and card should only ask the page for these actions, and the page should carry them out on the model. This makes the widgets smaller in what they depend on and easier to test on their own.

Today every WeekColumn holds an AppModel reference. Its open button sets the selected day and switches the destination to today. takeDrop searches model_.tasks() for the dropped id, then moves or unschedules the task. It also hands the model to each WeekTaskCard it creates. The cause of the coupling is that the widgets know the model. I want WeekView, which already holds a reference to the model in model_, to be the only thing that talks to it. WeekView will build one shared, const set of callbacks in makeRequests and keep it in requests_. It will pass the same set to each column, and each column passes it on to its cards.

I could hand each column a few separate std::function arguments instead. One shared object avoids copying the same lambdas into every column and card. Because every column is made with requests_, requests_ has to be built before any column exists, and it is built in the constructor's initialiser list. The columns must check for an empty callback: openDay and takeTask are guarded, and a missing takeTask makes takeDrop return false. WeekTaskCard and Metrics::measure change their signatures too, and the new header declaring the requests has to be added. A test should drop a known id and an unknown id on a day column and on the unscheduled column, then check the task moved, was unscheduled, or stayed untouched with false returned. Clicking the open button should select that day and show the Today page.